The headers and sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments have one space before `//` instead of two, and short switch cases and one-line bodies are split inconsistently. The code should be brought into line with the project's formatting, without changing behaviour, so that style noise stops cluttering future reviews.

In this header, the override declaration of IMessageHook_WindowProc wraps at a point that leaves its first line too long. The trailing comment on m_tracking and the closing-namespace comment each have only one space before the slashes. The same issues show up in the interface declaration, the cScrollBars implementation, MessageHook and GalleryView: overlong conditions and assignments, single-space trailing comments, and short switch cases spread over two lines. Nothing here is a logic problem. The files have simply drifted from a uniform style, probably a clang-format style with a column limit and two-space trailing comments.

I'll re-wrap rather than restructure, and touch no signatures, names or expressions. That way a reviewer can confirm this is whitespace only. The declaration and the override in the header have to wrap the same way so they read alike. No test is needed beyond a clean build and the existing tests passing unchanged. A formatter check would catch future drift, though whether one exists still needs a look.